The buffer engine's per-sample audio path is slower than it needs to be. Every frame reloads and stores the engine's state through the plugin object, and it recomputes the loop end and rounds with a costly routine. Audio processing should get cheaper per block, with sample output unchanged.

Right now `step(left, right)` works directly on members such as `writeIndex`, `readPosition`, `readIncrement`, `loopStart`, `loopEnd` and `loopStartFound`. The first loop sample also calls `searchLoopStart` and `editor->update()` inline. Because those calls can touch `this`, the compiler probably can't keep the state in registers, so each sample reloads and rewrites it. On top of that, `loopEnd` is recomputed every frame through `roundHalfEven` even though it depends only on `buffSize` and `loopStart`.

My plan in the header is to declare a small `EngineState` struct and have `step` take it by reference. `processBlock` can then copy the members in once and write them back at the end. The rare loop-start path moves into a separate non-inlined `startLoop()` that takes no engine state. I'll cache the `buffSize` value that `loopEnd` was computed for, and use -1 to mark it stale when a new loop starts. The SSE rounding only matches ties-to-even under round-to-nearest MXCSR, which FloatEnvGuard provides. A test should confirm the output is bit-identical to the old code across `buffSize` changes, loop restarts, and read-position wraps.